At step 17 of root move selection, the engine's answer to an opponent invasion attempt is not graded from the stone the opponent has just played. It ignores the family survival, fortification, dead and trial maps, so the engine's area is defended weakly when the opponent plants a stone inside it. The attempt should be graded against the opponent's last stone using those maps. The resulting answer values should feed the engine's strong-invasion map, keeping the larger value per point, and the engine's answers should be offered as candidates.

Step 17 currently makes a single tentativeinvasion call. That call gets only the candidate list, its capacity, both colours, f.invasionforteordi and the board. It does not know which stone was played last, and it reads none of the survival or fortification maps. The monkey-jump scores that follow do better: they are computed into a separate TCarte, bambous, and then merged into f.invasionforteordi point by point through ecritvaleur. I want the invasion attempt handled the same way, with the grading done by the routine in the proposals area, which takes the invader's stone coordinates, the invader, a bundle of maps, the owner, a score map, the board, the trial dead marks, a score and a bounded list.

The call I plan passes x.dernier.colonne and x.dernier.ligne with x.autre as the invader and x.couleur as the owner. The bundle takes the engine's survival, fortification, dead and trial-life maps as side A and the player's survival and fortification maps as side B, along with f.mortsapresessaiordi. The routine clears its score map before filling it, so a file-scope TCarte next to bambous is enough, and it avoids a large array on the stack. After the call I merge it into f.invasionforteordi with ecritvaleur, exactly as bambous is merged. The attempt's own score comes back through an out parameter that the root does not use yet; I still have to check whether anything reads it later. I also need to move the include to the proposals header.

The header says the board, infochaine, pionsmorts, territoire and territoire2 all come back unchanged, and flagterritoire ends up holding the grade count. Tests should check several things. The board and both territory marks should be unchanged afterwards, and the answers should be empty points inside the owner's area with nonzero values. A pinned random seed should give the same series twice. A capped list should stop at its capacity while the values in the map stay the same. Each early gate, such as the move number, the opening, a move already decided, the phase, or a pass, should stop the routine before any analysis runs.